IoError can take four forms: an OS error code, a bare kind, a fixed static record, and a custom record. Nothing pins down that each accessor answers only for its own form. An OS error could report a fixed record, or a bare kind could report a custom one, and tests would not catch it. Callers need these accessors to stay exclusive and exact.

IoError is built by from_os_code, from_kind, from_fixed and custom. The accessors os_code(), fixed() and custom_record() presumably each inspect an internal representation. The existing tests cover ErrorKind naming and the retry rule for interruptions. None of them checks that, for a given form, exactly one accessor (or none, for a bare kind) reports something. A slip in how the representation is tagged would go unnoticed.

I'd rather use one table-driven test than four separate tests. It keeps the expectation matrix visible: os only for the OS form, fixed only for the fixed form, custom only for the custom form, and nothing for the kind form. Beyond presence, it should pin the values. fixed() must return the very address of kWriteZero, not a copy, and os_code() must give back EPIPE. For the custom form I pass a null payload with ErrorKind::Other. That way the test also establishes that custom_record() is non-null even with an empty payload, so presence of the record doesn't depend on the payload. No production code needs to change for this.